Several source files break their lines in different ways. This header puts struct braces on their own line, pads its trailing comments unevenly and has a blank line inside its include group. Other files wrap long signatures by hand at varying widths. The code should follow one consistent automatic format so that diffs stay clean and reviews focus on content.

This header puts the opening brace of QrSheetEntry on its own line. Its trailing comments are padded to one column across the whole struct, set by the longest commented member. A blank line separates the Qt includes from qrcodegen.hpp. Other files in the project wrap long declarations at different widths, some with hanging indents that align to nothing. I am applying the project's formatter configuration across the tree, not hand-fixing each file. That config puts struct braces on the same line, sets one space before trailing comments in each aligned run, and fills lines up to a longer column limit before wrapping under the open parenthesis.

The change has to be whitespace only. QrSheetEntry keeps the same members, defaults and comment text, and agentQrFields and clientQrFields keep their signatures. The one thing to watch is removing the blank line between the includes, because the formatter may then sort them into one block. The order still looks the same here, but that needs checking in every file the formatter touches. The existing tests only need to build and pass as before, since no behaviour changes.